When a prompt service shows a message box, a confirmation, an input dialog or a modal dialog, the table layer's scopes can still hold reads open while the box waits for the dealer. A write from another workstation then stalls until the user answers. Those reads should be ended before any service waits on the dealer, in the Qt services and the scripted test service alike.

Right now the Qt prompt paths (showBox, QtPrompts::confirm, QtPrompts::input and QtPrompts::runModal) build their box or dialog and go straight into exec(). Whatever reads the table layer's scopes hold stay open for the whole time the dealer takes to answer, so another workstation's write waits on a box. The prompt layer must not depend on the table layer, so it cannot end those reads itself. I'll let the program register a plain function pointer through setBeforeWait, next to setPrompts. A beforeWait helper calls it when one is set and does nothing when it is nullptr, so programs and tests that never register a step behave as they do today.

The call has to come right before each exec(), after the box is fully configured, and runModal needs it too. An abstract hook on Prompts would force every implementation to repeat the logic. ScriptedPrompts::take should call beforeWait as well, so tests run the same step the real dialogs do. A test should register a counting step, drive each prompt kind through the scripted service, and check that the step ran once per prompt. It should also check that with no step registered nothing breaks.